The web interface's JSON API needs the full set of endpoints behind the app's request handler factory: surface state, motor-fader echo, surface options, fader selection, devices, routing, the WebSocket control API settings, RTP disconnect, general settings, the icon family (state, LED, fader, display, meter, colour, MCU, init), mapper re-init, events and status. Today only a few routes, such as feedback, log and update checks, are dispatched there. The rest should return real answers and not a "not found" error, so the browser UI can read and change the service's configuration and the surface state.

Right now `AppRequestHandlerFactory::createRequestHandler` switches on the `Handler` value that the routing layer produces. It builds handlers for the update endpoints, for `ApiNotFound` (a `JsonErrorHandler` with 404 and "not found"), for embedded files and for the other cases already there. None of the surface, device, routing, settings, icon, mapper, events or status routes has a case. So the web UI cannot reach those features through this factory. I still need to check `RequestRouting.h` to confirm that each of these `Handler` values exists and maps to the intended path and method, and to see what the switch does today for a value it has no case for.

I want to keep the pattern the switch already uses. Each route gets one `case` that returns a freshly allocated handler, and the handlers come from small per-area headers (surface, devices, routing, settings, icons, events, status) rather than one large file. Most handlers take the shared `state`, because they read or change the matrix, the settings store, the mapper or the surface model. `ApiStatusHandler` needs no state. It probably reports fixed service facts such as the version and web port, and those now come from the shared `ServiceInfo` header that `MidiService` also takes its `kVersion` and `kWebPort` from. Unlike the update cases, these handlers have no optional service to guard with a 503. If some part of `state` can be missing, that check belongs inside the handler.

The settings and WebSocket API handlers need care. The control API port must not collide with the web port. `SettingsStore::wsApiPortRefusal` gives the reason a port is refused: it must be between 1024 and 65535 and must differ from `service::kWebPort`, and the check is skipped when the API is disabled. Startup already uses it to switch off a hand-edited bad port, so `ApiWsApiHandler` should return the same refusal text to the client and not save the setting. The core upsert now takes a `StoredToken` argument, so a settings edit can probably keep an existing token when the form sends none. The devices or settings handler should pass `Keep` in that case.

Tests should check that every new route reaches its handler and not the 404 path. They should check that a WebSocket API port equal to the web port, or outside 1024–65535, is refused with the matching message while a disabled config is accepted. They should also check that updating a core without a token keeps the stored one.